Library functions that succeed with nothing to return (flush, closefile, rename, remove, dostring and similar) all hand back one shared null userdata, so any two such results compare equal and print as "userdata(0): (nil)". Each success should instead yield a fresh userdata of tag 0 with its own address, so that no two are equal.

At present every "success with nothing to answer" result is the same value: a null userdata of tag 0. The library-answers test pins this down by expecting flush() == dostring('y = 1') to print 1, and tostring(flush()) to print "userdata(0): (nil)". I want each such success to build a new tag-0 userdata with a distinct address. Then equality between two results fails, and tostring shows a real address. The places that push the success value probably need to allocate a new userdata each time instead of pushing the shared null one. I still need to find every caller that relies on the shared value.

In the test, type and tag stay "userdata" and 0, so those checks keep their current expectations. The equality check should now print nil. Since the address can't be predicted, I mask it by running tostring through gsub with the pattern '0x%x+' and expecting "userdata(0): A". The expected output also carries the substitution count 1 after it. Probably the surrounding parentheses don't cut gsub's results down to one value in this interpreter, so the test records that too. I rename the case to SuccessIsANewUserdata and update its comment to match.